The editor's operations table (EditorActions) has become a catch-all. It carries entries for the object commands, dragging, line drawing, the info panels, go-to-object, the sprite show and the five settings dialogs. None of these are ever swapped out at run time. Each one is just pre-wired to a single fixed function, or connected once at startup. The indirection makes the code harder to follow and hides real dependencies between modules. I want the table to hold only the operations that truly vary or get installed by other modules, and callers to reach the fixed ones directly. Editor behaviour must not change.

Right now DefaultActions fills the table in two ways. Some entries are placeholders that other modules replace: NoEditDialog, NoCheck, Unbound for testPlay, UnboundPreview, NoOverlay. The rest point straight at concrete editor functions: InsertCommand, DeleteObjectsCommand, MoveObjectsCommand, CopyObjectsCommand, DragStep, CancelDrag, LineDrawingEvent, ShowObjectInfo, PanelHit, GoToObject, plus a small ShowSprites adapter and AskObjectNumber. The settings entries start as Unbound, and the startup wiring overwrites them with lambdas that open DefaultsDialog, ZoomMouseMapDialog, OptionsDialog, ColorsDialog and PaletteColorsDialog at kCentred. None of these has a second implementation, so routing through the table is pure ceremony. It also forces this file to include info_panels, line_drawing, object_commands, picking, forms, sprite_views and cstdio.

I'll drop those fields from the defaults and delete ShowSprites and AskObjectNumber along with their includes. The placeholders that other modules really do install stay: editObjects, the check entries, menus, checkExits, findChange, testPlay, preview3d and the overlay hooks.

Every caller has to switch to the direct function. The key handlers will call CancelDrag and PanelHit directly, and SetEditMode will call CancelDrag. The main loop will call ShowObjectInfo, LineDrawingEvent, DragStep and SpriteShow with SpriteShowStyle. The edit dialog and ShowObject also need updating, each with its own include. The settings keys no longer go through the Operation template. One KeySettings will pick the dialog from F5, F6, Alt-F5, Alt-F6 or Alt-F7 and then set redrawAll, and testPlay gets its own small handler. The startup wiring will just call InstallSettingsDialogs. The SpriteShowMode enum probably becomes unused, and so do the header's field declarations; both still need a look. I also need to find whoever calls objectNumberEntry, since AskObjectNumber goes away with it. That caller will need a direct replacement, and it is not yet clear where it should live.

Tests should pin down that each settings key still opens the right dialog and forces a full redraw. Escape during a drag should still cancel it. The screen saver and the entry scene should still choose the correct sprite show style. The edit defaults should still beep through NoEditDialog until the edit dialogs are installed.